When the axes are so large that the focal half-distance c overflows, the setup shows "inf" in Label18. With both axes huge it probably shows a not-a-number text instead. The label should say "unknown" whenever c is not a finite number, because the geometry is refused then anyway.

CalcSetup computes s.FocalHalf from s.SemiMajor and s.SemiMinor through FocalHalfOf and writes it straight into Label18 with FloatToStr. With an axis of 1e200, squaring probably overflows, so c comes out infinite and the label reads "inf". With both axes at 1e200, infinity minus infinity likely gives NaN. The very next step, GeometryRefusal, turns such axes down, so printing a raw infinity or NaN next to a refusal is misleading. The honest caption is that c is not known.

I check std::isfinite at the point of display and fall back to "unknown". I leave s.FocalHalf itself alone, because the refusal logic still needs the real value. The existing setup test expecting Label18 "inf" for 1e200/1 changes to "unknown". I add a NaN row with both axes at 1e200 that also expects "unknown", along with its own warning list.